Listing and searching the journal reads every entry's bulky receipt bytes, and search scans every row. I want small rows for listings, fast partial-number and word search, and quick appends. The locked-journal test must keep checking its case however the entries table is laid out.

In lockedJournalReportedOnce, a second connection runs BEGIN EXCLUSIVE and then inserts a blank row into entries. Until now every column but id, raw and reprint_of was spelled out, including receipt and search, so that hold is a real pending writer while store.append is expected to fail. I am moving receipt and raw out of entries into entry_bytes, and the search text into an fts5 trigram table. Once that happens, that INSERT names columns that no longer exist. The QVERIFY would then fail before the test ever reaches the part it is meant to check.

I could rewrite the column list to match the new schema. But that ties a locking test to the table layout again, and the next schema change would break it the same way. A plain DELETE FROM entries is also a write inside the exclusive transaction. It needs no column names and works even on an empty table. So the hold probably still counts as a writer whatever the journal mode is. The test should still pin down the same thing: append throws while the other connection holds the journal, and the failure is reported once.